Opening a project with many frames gives no sign of progress and cannot be stopped once it starts. The open should report how far it has got and allow cancelling. A cancelled open should keep the frames already read, and existing callers should keep working unchanged.

Today `openProjectFile` walks the `[Files]` section from `File_1` upward until a number is missing, reading each frame through the `SourceLoader`. Nothing reports how far it has got and nothing can stop it. I'll pass a `ProgressSink` into the function. In the header it defaults to `noProgress()`, so existing callers need no change. Before each frame I check `cancelled()` and break if it is set. Breaking keeps whatever frames are already in the project, which matches the header comment I'm extending. Then I report `n * 100 / entries`.

For the total I count the keys that begin with `File_` or `file_`, probably because key case is not fixed, and that are longer than the prefix. This count can differ from the frames the loop actually reaches, for instance when the numbering has a gap. So I clamp the percentage to 100 and guard the divisor with `max(1, ...)`.

The test should pin down exactly where cancelling stops. With five entries and a sink that cancels at 60 %, the third frame is still read and the fourth is not, giving three frames.